Writing large workbooks in streaming mode is slow where sheet cells hold text. Every text cell's shared-string lookup goes through the library's tree search, and the text is copied even when it is already in the table. Repeated text should resolve quickly. The output must stay the same, including the shared-string use count the library records.

Today `StreamSheetXml` takes the raw `lxw_sst*`, and `SheetXml::SharedString` copies each text into a NUL-terminated buffer so it can call `lxw_get_sst_index`. That call compares the text against entries along a tree and allocates, even for a hit. Reports repeat the same labels many times, so most calls are hits. I'll put our own hash map in front of the table, a small `SharedStrings` class that wraps the `lxw_sst*`. The map is transparent, so lookups take a `string_view` without copying. Only a miss copies the text, once into a C string for the library and again into the map, and asks the library for its index. A hit has to bump `sst_->string_count` itself, because the library counts every use and the workbook's "count" attribute depends on that.

The class has to outlive all sheets in a workbook, so the writer's `Book` owns one, built from `wb->sst` only when a packer exists. `StreamSheetXml` and `SheetXml` then take it by reference, and the old `text_` buffer goes away. While I'm in this code I'll also swap the tuple-keyed format map in `SheetPlan` for a packed 64-bit key. The key holds the column, the style index and a bit for whether the number format applies. Tests should check that the shared strings' count and unique count match the old output for repeated and distinct texts, including across several sheets.